The benchmark's certificate setup is private to one benchmark file. It creates a temporary platform home, installs a test-CA certificate into the user store, loads the matching key for signing, and builds an authorized box context over HTTP with that certificate. Other benchmarks that sign content or talk to the loopback server as an authorized box would have to copy all of it. I want this setup available to any benchmark, with the box and the role chosen by the caller. The existing benchmark should keep its current behaviour.

Today the file defines its own `Signer` struct. Its constructor makes a unique directory under the system temp path with `mkdtemp`. It points `ZENDRA_PLATFORM_HOME` at that directory with `setenv` and installs the issued certificate into the user store via `ztest::Install`. It then parses the PEM key and the DER certificate with OpenSSL, aborting if either fails. The destructor frees both objects and removes the directory. `Sign` produces a detached, binary CMS signature without S/MIME capabilities. Next to it, `CertificateContext` builds HTTP settings with no proxy and a client named "bench-client" that carries a fixed `znauth_token` authorization header. It wraps that client in an `Api` and returns a `BoxContext`. The box comes from an organization fixture, the certificate is looked up by the issued thumbprint through `FindPersonalCertificate`, and the role is always `kLocalAdministrator`.

The problem is that nothing here is specific to this benchmark except the organization, the box and the role. The signer and the HTTP/auth wiring are generic, but they live in an anonymous namespace, so no other benchmark can reach them. Copying them would duplicate the OpenSSL handling and the temp-home cleanup.

I plan to move the signer into the shared bench support code next to the loopback server and ratio reporter, under the `bench` namespace. A `using` declaration keeps the name `Signer` working in this file, so the plain loop and the rest of the file need no edits. I also plan to lift the body of `CertificateContext` into a shared helper. It takes the URL, the signer, an already-made box and the `BoxContextInfo` role. I considered having the helper take the organization fixture's ids instead. Taking a built box is more general, because a caller may build its box some other way. Passing the role explicitly avoids baking local-administrator rights into every benchmark. `CertificateContext` itself stays as a thin wrapper, so its call sites are untouched.

Some details need care. `setenv` of the platform home is process-wide, so two signers alive at once would fight over it. That is how it already behaves, and moving the code neither fixes nor worsens it. It is probably worth a comment in the shared header. The member order matters: `issued` is initialised from `ca`, so `ca` must still be declared first when the struct moves. The abort-on-failure checks and the cleanup in the destructor must move along unchanged.

Beyond this file, the new header and its source need to be added to the bench support build target. The OpenSSL, filesystem and HTTP transport includes follow the code. Some includes in this file may become unused and should be checked. The token string and client name stay the same, so the loopback server's expectations still hold.

A test, or simply a benchmark run, should show that the benchmark still posts successfully through the certificate context. It should also show that signatures from `Sign` still verify against the installed certificate. A second use with a different role would confirm the role is taken from the caller rather than fixed inside the helper.